The C++ sources are laid out inconsistently. Some lines run past the column limit, some braces sit on their own line, and some use `info {}`. The code should be brought in line with the project's formatting settings so that diffs stay clean and reviews are not spent on whitespace.

In this header the reader's `SF_INFO info {}` member carries a space before the braces. The `SoundFileWriter` constructor declaration, with its `path`, `shownPath`, `format`, `channels` and `sampleRate` parameters, runs well past the width the other files now keep to. The cause is that the sources have not been run through the formatter with the current settings. Those settings have a tighter column limit, keep opening braces on the same line as `switch`, `for` and `try`, and put no space before a brace initialiser. I am reformatting rather than hand-editing so that the formatter's output becomes the reference, and any later run leaves these files unchanged.

Nothing about behaviour changes. Only whitespace and line breaks move. The constructor's wrapped parameters need not match the definition in the implementation file, which I reformat in the same pass along with the other headers and sources. `struct stat status {}` probably comes out split oddly across two lines, and I accept that as the formatter's choice. A test is unnecessary, but the build and the existing tests should still pass unchanged.